When the chunk walk breaks near the end of an input and the data block is only found by the tag search, frames are refused more often than they need to be. A stream that has been read past its head is treated as unable to serve anything before, even though it still holds its first head bytes and the last 64 it took. The earlier test file cut at the end of the head even had its frames refused as a file. Frames should be played whenever the input, file or stream, can still deliver them, and refused only when a stream has really given them up.

Today a ByteSource reports how far it has got through Consumed(): a stream gives the number of bytes it has taken, and a source read by offset gives 0. The caller can only compare that count with kHeadBytes, so the answer is all or nothing. Once a stream has gone past its head it is probably treated as unable to serve any earlier byte, including the 8 frames sitting at 108. The probe test's past_head flag and the old fixture comment ("its frames of 2,346 bytes are refused, whether the input is a file or a stream") both show frames being turned away on that coarse basis.

What a stream can actually serve depends on the range asked for. It still holds everything from 0 to kHeadBytes, plus the 64 bytes before the farthest point it has reached. So I am replacing Consumed() with CanServe(offset, length), which answers for one range. A source read by offset always returns true. Bytes past the end count as served, because the input ends there just as a file does. I could have kept Consumed() and made every caller work out the head-and-tail rule themselves, but then the rule lives in each caller and can drift between them. Keeping it with the source puts it in one place.

FakeSource in the test helpers has to follow the same rule, and ReadAt should be built on it, so a read and the question asked before it can never disagree. The old check failed any in-order read that ended past kHeadBytes while its offset sat more than 64 bytes behind reached. That wrongly fails a read straddling the head when reached is no more than kHeadBytes + 64, where the held head and the held tail overlap and nothing has been given up. The new condition allows the range in four cases:
- the source is not in order;
- reached ≤ head + 64;
- offset + 64 ≥ reached;
- the range lies wholly inside the head.

I write the last case as offset ≤ head and length ≤ head − offset, so that offset + length cannot overflow. Any other read still fails whole and returns 0.

The fixture also changes. BrokenAtTheEndOfTheHead built one file of exactly kHeadBytes whose frames are refused. I am replacing it with BrokenAtTheEnd(length, data_size), which builds:
- a mono 16-bit fmt at 12;
- an 80-byte LIST at 36 holding "data", a chosen size, and 8 frames at 108 to 124;
- JUNK filling up to a tail of 6 or 7 zero bytes, depending on whether length is odd, which cuts short the header the walk wants.

That puts the break at the very end, so a stream is taken to its end before the tag search, which is the case that matters. It asserts the file has exactly the requested length.

The stream tests should pin down both sides of the boundary:
- With a size of 16, the 8 frames are played by files and streams alike at lengths 15,034, 15,036 and 40,000.
- With a size of all ones, the frames run on to the end. A stream still holds them at 15,098 bytes, which is 15,034 plus 64.
- At 15,099 the stream has given up a byte and must refuse with "Can't find data block", while the file still plays all of it.

The probe test drops past_head. Its broken-past-the-head case gains an all-ones variant that a stream should refuse, and rows that only carried past_head become plain rows. Other callers of Consumed() in the probe and in the real stream source still need a look and must move to CanServe.